When Vantor reports a damaged image, the error record's message is sometimes empty, for example for BMP files or JPEG library failures, so callers get no text explaining the failure. Every damaged-file failure should carry a message that names the file and says what went wrong.

Today this test helper expects vantor_image_read's error.message to equal read_message exactly. That holds while both are set, but the classic readers (the BMP reader, the JPEG library's failures) leave read_message empty. The reader is gaining a fallback: when the library is not writing to stderr and no text was set, a damaged file gets "file PATH: damaged or truncated FORMAT image, or a kind Vantor does not read." A file that is cut short after fewer than four bytes, but starts like a known signature, gets its own "cut short" text. So the exact-equality expectation no longer holds for those cases.

I keep the strict comparison wherever read_message is non-empty, or the status is anything other than VANTOR_READ_DAMAGED. Those statuses still carry the classic text, possibly empty. In the remaining case I only check that the message starts with "file " + path + ": ". Matching the full fallback wording here would make the test brittle, because the wording differs between formats. The companion outcome test does the same with a weaker non-empty check. The header comment and the CLI test need updating too.